The server reports no count of how many live event-stream viewers are connected, so an operator watching the new metrics output cannot see streaming load. Each open stream should show up in the count while it is open and drop out of it once it ends, however it ends.

Today EventStream takes over the released socket together with a timer and the ServerContext, and nothing records that it exists. The request that opens it is counted once as a 200 on its route before the socket is handed over. After that point the stream's lifetime is invisible to the metrics. A stream can end in many ways, such as a write error, the client going away, or a timeout. Putting a decrement on each of those paths would be fragile. So I tie the count to the object itself: the constructor calls context_.metrics.ViewerCame() and the destructor calls ViewerLeft().

Because the object lives in a shared_ptr, the destructor runs exactly once, when the last reference drops. Copying or moving an EventStream would make the calls unbalanced, so I delete all four copy and move operations. The metrics object needs these two calls, and that needs a look. A test should open a stream and check that the viewer gauge rises, then close the client and check that it falls back.